The split block reader should read every value exactly as the free-form statement would, bit for bit, whatever the value's length, exponent or exponent letter. The current block cases do not test this well. Their real values probably all come in one or two narrow shapes, so a reader that rounds a short decimal, a 17-digit value or a huge or tiny exponent differently from the statement could still pass. We need a case that mixes lengths, precisions, ranges and D exponents, and that is reproducible run to run.

blockCases builds its plain case from blockValues(1, false). In that sequence every third entry, at i % 3 == 2, is a node code, and the rest are reals of one generated shape. The split reader is gaining a short path for decimals whose digits and power of ten are exact in doubles. Other tokens still go through std::from_chars or the number scanner. The tests have to probe the boundary between those paths, not just their middles.

My plan is to copy plainValues and leave the node-code slots alone, so the block stays well formed. I replace each other slot with a random value drawn from a fixed-seed std::mt19937 (seed 11). Each value is a random integer in a range of about ±1e6, divided by 3 so it has a long expansion. It is then multiplied by a scale picked from 1e-300, 1e-30, 1e-22, 1e-5, 1, 1e15, 1e22, 1e23 and 1e300. Each value is printed with one of %.17g, %.3E, %.15E, %.6e, %.9g and %.20E. A quarter of them have E or e swapped for D or d. This gives tokens that take the short path and tokens that must fall back to the slower converters. Fallbacks come from more than 19 digits (%.20E), a mantissa above 2^53, scales beyond ±22, and exponents of three digits. The 1e22 and 1e23 scales sit right at the edge of the exact powers.

I build the case with blockText(values, Layout{}, 12) and add it right after the plain case. The existing harness should then compare the parts' values with the statement's and catch any one-ulp difference. The long "bad repeat count" line also needs rewrapping to fit the line width.